The About box builds its version line, its window title and its free-resources line into fixed-size buffers, and cuts a text that runs past its buffer. With a long product name or version string in a double-byte code page, the cut can land between the two bytes of a character. The line then ends in a stray lead byte, and the control or title bar shows a garbage glyph, or the byte merges with whatever is drawn next. A line that has to be cut should end on a whole character, with no half character left behind.

Right now ShowVersionTexts formats the version line and the dialog title with FormatBounded into szText, and SetFreeResourcesLine does the same into szLine, sized RESOURCES_LINE_CAPACITY. FormatBounded keeps the result inside the given capacity, so the text is terminated. It counts bytes, though, not characters. When the product name from the version resource is DBCS text and the formatted line overflows, the last byte kept can be the lead byte of a pair whose trail byte was dropped. That dangling lead byte then goes to SetDlgItemTextA or SetWindowTextA.

I want one small variadic wrapper, FormatLine, that takes the same arguments as FormatBounded. It forwards to FormatBoundedV, measures the result with strlen, and clears the last byte if GetByteType reports it as BYTE_TYPE_LEAD. Putting this in one helper lets all three call sites share it, so nobody has to repeat the check after each format call. Checking only the final byte is enough because FormatBounded terminates the string. A lead byte can only end a cut text, so clearing it leaves whole characters. An empty result has to skip the check, which the length guard handles. Asking GetByteType about the position inside the string, instead of testing the last byte alone, matters because a trail byte can have the same value as a lead byte. I mark the wrapper with the printf format attribute, using indices 3 and 4, so the compiler still checks the arguments against VERSION_LINE_FORMAT, TITLE_FORMAT and RESOURCES_LINE_FORMAT. The new code needs stdarg.h and string.h. Whether FormatBoundedV and GetByteType are declared through the headers this file already includes still needs a look.

A test should format into a small buffer a string whose cut lands just after a lead byte, and check that the byte is dropped. It should check that a cut landing after a whole pair keeps both bytes, that plain ASCII output stays unchanged, and that an empty result stays empty.